When the writer copies samples straight from an MP4/MOV file, the reader still does work for bytes it never needs. It zero-fills every skipped range and calls fstat on each skipped read, which slows remuxing of large files. The skipped bytes should cost close to nothing. The output must stay exactly the same, and a file that shrinks during the read must still end the reading.

Right now CopiedSampleReader::read handles each read inside a skipped range by calling fstat to refresh size_ and then memsetting the buffer to zero. Across a large file that means a syscall and a full clear for every block of data no one looks at. I'll stop clearing the buffer entirely and only refresh the size after a few megabytes have been skipped, tracked in skippedSinceCheck_. Because of that, a file that shrinks is noticed only roughly where it ends. A copy taken from past the end comes up short and fails the run anyway, so the outcome doesn't change.

There is one catch. The writer does look at the first bytes of a copied sample, because an AAC sample that starts like an ADTS header gets refused. Stale buffer contents could happen to look like one. So in readTimedPacket, when a lane has copyFd set, I make the packet writable and zero its first 16 bytes, or fewer if the packet is smaller. Zeroing everything and dropping the size check are the obvious alternatives, and both cost more. The tests should confirm that output stays byte-identical, that a truncated input still stops or fails, and that AAC copies still go through.